When a module fails to start, for example because its first calculation hits a database error, the main window keeps a half-built page for it. The module panel stays on the failed module while the page in front is another one, and choosing the module again does not retry the start. A failed module should leave nothing behind: the panel and the page in front should agree, and opening the module again should start it fresh. Separately, opening a module can squeeze the module panel so its names get cut off. The panel should always keep the names whole.

Today mnuModuleClick first moves the panel's selection to the node of the chosen menu action. That selection change re-enters the same handler through TreeViewChange, so the inner run opens the module and the outer run only finds the page. Opening means building a page, putting the frame in its layout and tagging it. Then frame->Initialize() is called, and only after that are OnUpdateUI, OnDisableUI, FCurrentFrame and the current widget set. If Initialize throws, none of that last part runs. The page stays in pgcMain, the tree shows the failed module, and the page in front is still the old one. A later attempt probably finds the leftover frame through FindFrame and never calls Initialize again. There is a worse problem too: with the re-entrant design, the exception comes out of the inner run while the tree is still emitting its selection signal, and throwing through a Qt signal emission is something I want to avoid.

I therefore block the tree's signals while the handler moves the selection, so there is only one run and any exception travels straight up to the caller, which shows the error. I wrap Initialize in a try. On failure it takes the page out of pgcMain, detaches it from its parent, and lets a unique_ptr delete it as the catch block unwinds. It then points the panel at whatever page is still in front and rethrows. I do not want to swallow the error, because the caller's error display is the existing path. For that realignment I add SelectNodeOfPage. It matches the page's kTag property against the kTag of each node's menu item, or selects nothing for a null page, and it also blocks signals so that moving the selection back cannot open anything. I could have reused the loop at the top of mnuModuleClick, but that loop matches by action, not by page.

For the panel width, BuildModuleMenu already computes the width the module names need and widens the splitter once. A frame that opens later can still ask for more room and push the panel narrower. I make that computed width the TreeView's minimum, make the first splitter pane non-collapsible, and give it a stretch factor of 0 so extra space goes to pgcMain.

There are edge cases. With no page left in front, the selection is cleared. The UI refresh guard at the top of the handler still runs its cleanup during unwinding, so the menu state should follow the frame that remains. I still need to check that UpdateUI gives the right enabled states there. I also declare the new helper in the header.

A test should use a frame whose Initialize throws, opened after a working module. It should pin down one error shown with the exception's message, a page count of 1, FindFrame returning nothing for the failed module, the current frame and page unchanged, the tree back on the first module's node, and the sensible menu states. Clicking the failed node again should call Initialize a second time and still leave one page. Another test opens every module and checks that the panel never shrinks and that each name fits inside the viewport.